Screen reader users get no information from the program today. They are not told when a screen appears or goes away, when the focus moves to another button, or when a label's text changes. The host needs to learn of these moments so it can pass them on and make the screens usable without sight.

The Host interface today has window calls like ShowWindow, HideWindow and Redraw, plus EndProgram, but nothing aimed at assistive technology. The Session knows exactly when a screen is shown or hidden, when focus changes (redraw_changes already compares the before and after Look), and when SetText changes a label. Having hosts infer these events from redraws would be fragile. A redraw does not say why it happened. So I'm adding a single Announce entry point that takes the screen, an optional element, and an AccessibleChange kind from screens/accessible.h. It gets an empty default body so that existing hosts keep compiling. The element is null for shown and hidden.

The Session should announce after the window calls. A shown screen should also announce its initial focus. This covers the failure box too, and announces only when ShowWindow succeeds. In redraw_changes, a focus announcement should fire only when the focused element actually changes and is non-null. The fake test host will record lines like "shown Form1" and "focus Form1.Command2". Tests should pin down that order and check that an unchanged focus produces no announcement.